The import code still pops up its own message boxes from deep inside the logic: when the character filter file can't be read, when the import context can't be completed, when a document or reference is refused because another user took the same keys. This makes that code impossible to run headless or test without a scripted message service. The wanted outcome is that these readers and services report their refusals to the caller, and the import windows show them to the user as before.

Today the FrmImportacion constructor calls CargarFiltroCaracteres(m_filtro) and trusts that any problem has already been shown to the user from inside. In cmdAceptar_Click, ImportacionEnvio::CompletarContexto(ctx) is called purely for its side effects, and the comment says the reader "has said why" when account prefixes are missing. So the telling happens inside non-UI code through MsgBox. Other parts of the project are moving to return a Comprobacion (an optional Rechazo) or pass collected Rechazo values back. ServiciosSecuencialBBDD now takes a callback, and CExportImport keeps a rejection to hand back instead of calling MsgBox. This window should follow the same pattern.

For this window, I pass a Comprobacion out-parameter to CargarFiltroCaracteres and show it with MostrarRechazo(…, this) if it is set. I keep the existing "no filter, not applied" information box because that is a separate message. CompletarContexto will probably return a list of Rechazo, and I show each one in order, only in the global branch as before. Showing them against this window keeps the same parent and order the user saw. A test should check that the reader and context functions return their refusals without opening a box, and that an absent filter file yields a rejection the caller can display.